The TCvtEdit dialog builds its captioned input rows and handles "Enter moves to the Save button" with its own code. Other dialogs will need the same behaviour. That logic should live once in the shared dialog utilities so every dialog lays out and reacts the same way.

Today TCvtEdit builds its grid row by row. For each input it creates a QLabel from the UTF-8 caption, buddies it to the input, and places the caption in column 1 with the input in column 2. Its eventFilter checks for a KeyPress of Return or Enter, moves focus to SaveBtn and swallows the event. Both pieces are generic, and other dialogs probably need them too. I'll put them in the dialog-service header and source next to HelpContextOf and QtFileFilter. EnterMovesTo(button, event) returns true when it consumed the key. AddCaptionedRows(grid, firstRow, column, rows) takes the first row and the caption column, puts the input at column+1, and returns the next free row so callers can keep appending. Rows are passed as an initializer_list of pairs, which keeps call sites as compact as the present loop.

Installing the event filter stays with the caller, because the watching object differs per dialog. That is why TCvtEdit keeps a small loop over its inputs for installEventFilter. The header only needs forward declarations of QEvent and QGridLayout, plus the initializer_list and utility includes. A test should check three things: a Return or Enter keypress moves focus and reports true, other keys and other event types return false, and the captions end up in the right cells with their buddies set.